Checking a list file against its CRC trailer and decoding its records are two separate passes today, so every list is read from disk twice. For large lists, or lists checked against another copy, that doubles the I/O. I want the payload check (CRC, trailer, and the optional byte-for-byte comparison with a second file) to be fed by whoever is already reading the file, so a list's window can check and decode it in a single pass. Results must match the current check exactly. The comparison copy should also stop needing as much memory as the read window.

Today `CheckPayload` owns the whole loop. It allocates one large block of `dwWindow` bytes, doubled when `pSame` is given. It reads the file up to `CHECK_WINDOW` at a time and reads the same count from `pSame` into the second half to compare. It folds the payload part of each read into a running CRC and copies whatever lies past `dwCount` into the trailer buffer. It stops on a short read, a mismatch or a `CFileException`. All of that state (`dwCrc`, `abTrailer`, `dwTrailerGot`, `bShort`, `found`) lives in locals. So nothing else can drive the check, and a list loader that wants the records must read the file again through its own window.

I'll lift that state and the per-read step into a small class nested in `CCRCChkFile`. `Take` accepts one read: the bytes, how many came and how many were asked for. `Failed` records an exception as a device error, keeping the rule that such a failure is never reported as damage. `Left` tells the reader how much remains, and `Result` produces what `CheckPayload` returns and fills `SFound`. `CheckPayload` becomes a thin loop over `Left`/`Take`, so it and the list window share one implementation rather than two copies that could drift. Having the window reimplement the CRC and trailer logic would be the obvious shortcut, but that is exactly the duplication I want to avoid.

Once outside callers feed reads, I can't rely on `dwWant` being clamped the way the old loop clamped it. So the trailer copy is bounded by `CRC_TRAILER_SIZE`, and the check also counts as over once `dwGot` reaches payload plus trailer, not only on a short read. After it is over, `Take` ignores further reads and `Left` reports 0.

The comparison read no longer mirrors the caller's read size. `ReadsSame` walks the range a fixed piece at a time (256 KiB), so the other buffer is that size rather than a full window. `CheckPayload`'s block shrinks from twice the window to window plus one piece, and the list window needs only one extra piece-sized buffer. When `pSame` differs, the bytes just read are not the checked file's. The check records the difference, and the window must hand its decoder nothing from that read. `*pbSame` is now set in `Result` as `pSame && same`. This also stops the old path from writing through a null `pbSame` when `pSame` is given without it.

Elsewhere, the list window needs a constructor that wraps a check, reads only through it with no seek, and can `Finish` by draining the rest and returning the result. `CCheckedList` needs a place to remember whether a decode ran during the check and what it returned. It must be reset on `SetRead` and `Unload`, since a list that tears or a copy that differs is checked again and only the last decode counts.

A test should check that `CheckPayload` returns the same value and `SFound` (`dwGot`, `dwCrc`, `dwTrailer`, `dwError`) as before for these cases:
- a good file
- a corrupted payload
- a truncated file
- a trailer that straddles two reads
- an exception mid-read

It should also feed a check by hand in odd-sized reads and confirm the result matches. For `pSame`, it should place a difference beyond the first 256 KiB piece and inside a large read, and expect 0 with `*pbSame` false. It should also confirm that calling `Take` after the check is over changes nothing.